In the device finder dialog, each result row is put together in several places: the list paints one text, the screen reader gets a name built separately, and the copy menu, details and reachability warning are matched to rows afterwards by IP. These pieces can drift apart. The painted name is trimmed inside the list control, but the announced name is not, so a reader can hear something the user does not see. I want every row described once, from the found device and the current strings, so that painting, reader, copy texts, tooltip and badge always agree, including after a language change.

Right now the dialog keeps three parallel vectors. CollectReplies splits each FoundDevice into m_devices and m_verdicts. ListResults runs BuildRows over the records, announces a count with SetDeviceCount, and calls AddDevice for each row, skipping a row when AddDevice fails. It then uses find_if on the IP to find the record again and pushes it into m_row_devices. After that, ApplyRowInfo rebuilds the accessible name, IP, MAC and details from m_row_devices, and ShowRowWarnings scans m_devices and m_verdicts with a nested loop to find each row's verdict by IP. Everything relies on the IP staying unique and on the separate orders lining up.

The real cause is that no single value describes a row. The painted lines go through RowText in the list control, which cuts to 511 units and makes the text display-safe. RowAccessibleName uses DisplaySafeText with no cut. So what is spoken and what is shown are two separate computations. The warning, the details and the copy texts are pushed in through setters called at different times. ApplyAccessibleTexts calls ApplyRowInfo on every language switch, even when there are no results.

I'll keep the found devices whole in m_found and have the localization layer turn them into row views with MakeRowViews(m_found, m_strings). Each view carries the icon path, the three lines, the address, the copy texts, the shown details, the warning, a badge flag and an accessible name. The list takes them all at once through SetRows. ApplyRowViews sets the warning badge image and hands the views over. ListResults and ApplyAccessibleTexts both call it, the latter only when m_has_results is set, so a language change rebuilds rows only when there are rows to rebuild. I considered patching ApplyRowInfo to cut the name the same way the control does, but that keeps two copies of the layout rule and the IP lookups. Building views in localization puts every user-facing string beside the labels and the reachability tip. It also lets the list drop its text cutting and its display-safe includes.

HideDeviceList and ListResults also toggle SetScrollBarsActive and SetSkinBarsVisible. I'm dropping those calls. My guess is that the list can decide bar state itself once it knows all its rows from SetRows, but I still need to check that a hidden list leaves no bars visible and that a shown one brings them back. The column width used to follow SetDeviceCount. Now it should follow the number of views passed, whether or not each one has an icon. StartSearch only needs to clear m_found.

Edge cases to watch. Device names that contain newlines or markup must not break the three-line layout. The IP and MAC lines must stay whole while the name gives way. A device with no verdict should get no badge. And a row the old AddDevice would have skipped must not shift the other rows' warnings, which the single list of views handles by construction. The rest of the dialog and the device_rows and BuildRows code probably need a look for callers that are left over.

Tests should pin down the invariants. For every view, lines 1 and 2 stay at or under 63 units, and the three lines plus two separators stay within 511. No line contains a newline. The accessible name starts with the painted name, and the icon path is never empty. I'll add these to the fuzzer using UiStrings built from a settings path that does not exist, so the texts come out in English. In the list tests, rows are filled through SetRows. The text column width should follow the number of views, including a set of seven where one view has no icon. Tooltips should show the escaped warning before the details.